The per-dimension coefficient row layout (count per dimension, row start offsets, total length) is computed by an identical hand-written loop in both the direct evaluation routine and the deconvolution routine. The layout should be defined in one place so the two routines cannot drift apart.

Right now `direct` builds `count`, `row_start` and a running `row_total` by hand. It loops over `dims`, calls `Kind::coefficients(plan->N[t])`, records the start offset and accumulates the total. `deconvolve` repeats the same loop word for word. Both then size a flat double buffer (`basis` or `factor`) by the total and index it by row start. I'm moving the layout into a small struct in the shared helpers that carries the count, the start and the total, built by a static template over `Kind` and the plan type. Each caller then binds const references named `count` and `row_start` to it. That keeps the rest of each function body unchanged. `counter` stays a local buffer, since it is mutable iteration state.

The `dims` clamp for a negative `d` stays at the call site, and the struct just sees zero dimensions and a total of zero. The existing direct-vs-fast comparison tests and the deconvolution tests should probably cover this. It is worth checking a case with `d` of 1 and one with mixed `N` per dimension, so row offsets across dimensions are exercised.